When an image region is drawn stretched to a different size than its source rectangle, bilinear filtering pulls in colour from texels just outside that rectangle. Sprites packed into a shared texture, or any sub-rectangle, then show seams and fringes of neighbouring pixels along their edges. Stretched draws should show only the source region's own pixels. Unscaled draws should look exactly as they do today.

In `GraphicsRenderer::DrawQuad`, the texture coordinates come straight from the source rectangle. u0 and v0 sit on the outer edge of the first texel, and u1 and v1 are u0/v0 plus the inside width or height over the texture size. With a linear filter, sampling exactly at a texel's outer edge blends half of the neighbouring texel into the result. That neighbour belongs to whatever lies next to the source area in the texture. When the quad matches the source size, samples land on texel centres and nothing leaks. Once it is stretched, the edge samples pick up outside colour.

My fix is to inset the coordinates by half a texel on any axis whose destination size differs from the source size. Each axis is handled separately. That way a quad stretched in only one direction keeps exact mapping in the other, and unscaled draws are unchanged. If the source is narrower than one texel, a half-texel inset from both sides would cross over, so I cap the inset at half the inside extent. I'll also compute u1 and v1 from the absolute far edge minus the inset, rather than as u0 plus a width, and hoist the float texture dimensions.

A test should stretch a sub-rectangle that sits next to contrasting texels. It should check that the destination's edge pixels hold only source colour. It should also check that an unscaled draw stays pixel-exact.